The per-row cost limit for filter criteria lets a row run too far past the time bound. Measured on a busy machine, one value operation over 16 MB values takes more than we assumed. Passing functions and IN also cost more than they are counted for. The limit needs to reflect this so that a row's overrun stays near the intended figure. The grid's filter test has to agree with the new boundary.

Today a row may cost up to 64 value operations. A call that passes over a whole value counts five, and IN counts four. The comments justify this with about 12 ms per operation, which puts a row at the limit roughly 0.7 s past the bound. On a machine busy with other tests an operation took up to about 18 ms. QUOTE and SUBSTRING also build a value as long as their input, and IN copies the value again. So I am raising the passing-call weight to eight and IN to ten, and lowering kMaxRowCost to 48. That keeps the worst overrun near 0.9 s. I prefer this to keeping the count and only cutting the limit, because then the weights would still misstate the relative costs.

In this grid test, an OR-chain of "CODIGO" = 1 terms costs 3 per term. Seventeen codes cost 50 and must be refused with the message "50 (o máximo é 48)". The filter window must stay open, and the last criterion must stay "\"CODIGO\" <= 5". Sixteen codes cost 47, which fits, and should show rows 1 to 16. The RowCost unit cases and the header comments change along with this.